The benchmark program has no measurement of PNG file writing. Palette PNGs of random-dot pictures are slow to compress, so we need a timing we can watch. It should run with the rest of the full suite and also alone when the program is given "png", the same way "animation" and "oversample" select their own benchmarks.

Right now the benchmark driver declares run_line_bench, run_job_bench, run_animation_bench, run_oversample_bench and run_reveal_bench. It chooses among them with the animation_only and oversample_only flags taken from argv[1]. Nothing times the PNG encoder. The encoder is about to pick a deflate strategy by color type: Z_HUFFMAN_ONLY for palette images, Z_DEFAULT_STRATEGY for grey and RGB. A benchmark is what shows whether that pays off. I'm declaring bench::run_png_bench(dir) next to the others. Its body lives in another source file, so it probably needs to be added to the build.

For "png" I return early, after the temp directory and the load output are set up. I call run_png_bench, then remove_all on dir with the same error code, then return 0. I don't add a third only-flag, because that would mean touching every condition that now checks animation_only and oversample_only. In the default full run I call it right after run_job_bench and flush stdout, so output stays in order. The comment above main should list "png".